When the desktop app starts, every window it builds begins loading its page at once, hidden ones included. Setting the persistent cookie file in the host's constructor also starts WebKit's network process before anything needs it. Together these compete with the visible window for the first frames and make startup feel slow. Hidden windows should wait to load until the windows being shown are drawn, unless they are shown or navigated first. Cookies saved in the data folder must still be there on the next start, even for a read made before any page has loaded.

Today build_window calls webkit_web_view_load_uri right away for every window. It presents the GTK window only when options.visible is set. The WebViewHost constructor, when a data_dir is given, builds a persistent website data manager and also calls webkit_cookie_manager_set_persistent_storage on the cookies.sqlite file. Both of these do work at startup that the user cannot see yet. A hidden window's web process is spun up next to the main one, and handing over the cookie file starts the network process before any page or cookie call needs it.

For the windows, I want visible ones to load immediately as now, and hidden ones to load from an idle source at G_PRIORITY_LOW. That priority is below drawing, so the shown windows reach the screen first. I considered deferring with a timer, but a timer guesses at a delay. An idle callback at low priority runs exactly when the loop has nothing more urgent to do. I'll keep a single load(url) helper on GtkWebWindow. It cancels any pending idle source, opens the network session, and loads. show() and navigate() go through it. If show() happens before the idle fires, it loads the queued url then. If navigate() comes first, the new url replaces the queued one and the original page is never requested. The destructor has to remove a pending idle source, because the callback holds a raw this.

For cookies, the constructor keeps only the path in an optional cookie_file_. A new WebViewHost::open_network_session sets the persistent storage the first time something needs it, then resets the optional so it runs once. Every page load calls it through load(). Cookie reads need it too, because the second start may read cookies before its hidden window has loaded anything. So cookies_for_url has to call open_network_session before it asks the cookie manager. I still need to confirm that cookies_for_url is the only cookie entry point. Ephemeral hosts have no cookie file, and the call does nothing for them.

Separately, to shorten startup on another path, the credentials backend gets connect_in_background. It opens the libsecret service with a session on a detached thread, so the setup hook's first key lookup finds it ready. It reads nothing and prompts for nothing. It is called in start right after single-instance handover, so a process that hands over does not bother.

Edge cases: a window shown after its idle load has already fired must not load twice, and checking idle_load_ != 0 covers that. The idle callback clears idle_load_ before calling load, so load never removes a source that is currently running.

Tests should pin down three things. First, after building hidden windows, webkit_web_view_get_uri is still null for one that has not been shown. Second, show() sets a uri immediately. Third, with three hidden windows (one left alone, one shown, one navigated to /elsewhere), the service sees exactly two requests to /app and one to /elsewhere, and the untouched window ends up on /app. A second test sets data_dir_ under a TempDir, serves a Set-Cookie on /login, and waits for cookies.sqlite to appear. It then destroys the host and builds a hidden window in a fresh host, and checks that cookies_for_url returns the single s3cret session cookie. The fixture needs a data_dir_ that defaults to none, so the other tests stay ephemeral, and main_options factored out so hidden_window can build without waiting.